The fidelity tool says how many traced widths round to the drawn width, and per category how many land within half a pixel. It has no single figure for the raw width accuracy of wide strokes. Refined tracing is about to re-measure widths once the geometry is final, and slanted wide strokes are where plain measuring comes a pixel short. I want the summary to report, over every line, circle and arc found, how many drawn 3 px or wider measure within 0.5 px of the drawn width before any rounding. I also want a list mode that prints each such drawn/measured pair.

Today the tool matches each drawn line against the traced segments, and each circle or arc against the traced ones, at kEndTolerance (1 px) and at a looser tolerance. It feeds widths into countWidth, which updates a per-category Tally: widthRounded after pixels.Round with the 1..12 keep series, and widthWithinHalf on the raw value. That mixes thin strokes, where being within half a pixel says little, with wide ones. It also spreads the result over several rows. Nothing gives one pooled number for the case the refined re-measurement targets: strokes wide enough that a slanted sample's pixel-step error shows.

I will add one counter pair, wideStrokes and wideWithinHalf, in main next to countWidth. A small lambda, countWide, takes the measured and drawn width. It returns early when the drawn width is below 3.0, counts the stroke, and counts a hit when the absolute difference is at most 0.5. It reads the measured value, not the rounded one, because rounding would hide exactly the error I want to see. I call it only on the match found at kEndTolerance, not the loose one. Then the figure is tied to strokes found within 1 px and is not diluted by doubtful pairings. On the segment side the width comes from match->width. In the circle branch, which also handles arcs, it comes from match->getWidth(). I could instead add a field to Tally, but the point is one figure across lines, circles and arcs. A separate pair of integers is simpler than summing tallies afterwards.

For inspecting failures I put the per-stroke print behind listMode == 6. That prints "width drawn … measured …" for each stroke that countWide counts, so the worst cases can be read off directly. The usage comment still lists list 0/1/2, and it probably deserves a look, since it says nothing about 6.

The summary line sits after the T-junction stem lines, in the same %-34s layout as its neighbours, labelled "widths of strokes 3 px or wider". It prints found, within-half, and a percentage. The percentage is guarded to 0.0 when wideStrokes is zero, so small or sparse runs do not divide by zero. I also extend the header comment to describe the new measure and to mention the stem, dash, dot and arc checks that were already there.

This is a bench tool, so the unit tests that pin the behaviour live with the width code. One checks that refinedSegmentWidth comes within 0.5 px for slanted strokes of widths 4, 6 and 9 at several angles, including with a crossing stroke. Another checks that a refined trace leaves a line and a ring carrying their drawn widths within 0.5 px. This summary line is the end-to-end view of the same property across a random drawing. Running the tool with and without refine should show the share rise.